The count of failed logins lives only in the running program, so restarting it wipes out the growing wait that is meant to slow down password guessing. The count should be kept in the database, per operator, with one shared count for logins that name nobody. Existing version-5 databases must be upgraded to hold it, keeping their data, and count refused logins afterwards.

Right now LoginUser keeps the tally in the FFailedLogins member and picks the wait from it alone, so a new TDModule starts again at zero. I'm storing the tally in a new LOGIN_FAILURES table, keyed by ID_USER, with 0 for logins that match no operator. No login text goes in it. The wait uses whichever is larger, the in-run count or the stored one. A refused login increments the stored row in the same transaction as its journal row, and a successful login deletes that operator's row. Keeping the in-run count as a fallback matters: if reading the table fails, StoredLoginFailures catches the error, and guessing is still slowed down.

The schema needs a version 6 step in MakeSteps that creates the table. The migration test should pin down the upgrade path. It starts from a fresh database, drops LOGIN_FAILURES, marks DB_VERSION as 5, and adds a client, so the structure really differs from a current one. Then it checks that UpdateDBStructure(5) returns TSchemaMigration::CurrentVersion, that the structure matches a fresh database again, and that the client is still there. Finally, with the login delay stubbed out, a refused login for an unknown name should leave FAILURES equal to 1 under ID_USER 0.